A station imported without a height carries a zero height and zero X, Y and Z, with no unit on either. The station details sheet should show all four fields blank for such a station and not derive geocentric coordinates from a height it lacks. Saving the sheet unchanged must give back exactly the stored record, so that opening and saving a station never quietly alters the data.

A record with height_uom_code and geocen_uom_code both zero has no height and no geocentric coordinates, even though the value fields hold 0.0. The rule in this test group is that an empty field means "none" only where the record can hold a none. So Shown should leave sfHeight, sfX, sfY and sfZ empty rather than showing "0". SheetMatchesStation should treat that blank sheet as equal to the record. ComputeGeocentricTexts should succeed without filling in X, Y and Z, because there is no height to compute from. ReadStationSheet, when it reads the blanks, should leave the zero values and zero unit codes untouched. I still need to look at whether the display, compare and read paths already key on the unit code in this way or treat 0.0 as a real height.

The test should pin down the whole round trip for this one case. It checks the four texts are blank after display and X, Y and Z still blank after compute. It then compares the saved record with the original byte for byte using memcmp, which catches any field that gets a unit or value set by default. That depends on KelvarinStation having no padding that could differ between copies. Copying noHeight into saved before reading avoids that.